Chat log files are created with whatever permissions the process's default gives, so other accounts on the machine may be able to read them, and they include private messages. They should be readable and writable only by their owner. Separately, when writing out the previous day's rows fails as a new day begins, logging stops but the new row is still kept and can fail again. It should be dropped, so the failure is reported only once.

Today openFileFor opens m_file with WriteOnly | Append and no permission argument, so a new log file gets the default mode. Since private messages go into these logs, I want new files created owner-read/write only. The simplest fix is to pass ReadOwner | WriteOwner to the open call instead of calling chmod afterwards, which would leave a short window. The existing test that writes a file and reads its lines back can also compare QFile::permissions against owner read/write plus the matching user flags, which is probably what Qt reports for the current user.

The second problem is in appendRow. When gathered rows belong to an earlier date, it calls flush() first. If that flush fails, stop() is called, but appendRow carries on: it sets m_gatheredDate and appends the new text to m_gathered. That row then sits there and can hit the same failure later. Returning right after the flush when m_stopped is set fixes it. A new test should log an evening row, then under a zero file-size limit append a row dated past midnight, flush and wait past FlushDelayMs. It should check that stopped fires once and that no file for the new date exists.